The barcode widget can only draw itself on screen. There is no way to get the current number's barcode at print quality, true to size, for printing or for pasting into another program. Users need that symbol as file bytes in a chosen format and on the clipboard. It exists only when the number is a complete, valid 13-digit one.

Today BarcodeWidget paints its control through a software surface at its own 115 x 81 size and exposes an accessible value for screen readers. Nothing lets a caller get the symbol itself. A screen raster isn't true to size, so grabbing the widget's pixels would be the wrong source. The encoding work probably belongs in a shared PrintSymbol module: PrintNumber, EncodePrintSymbol and PrintSymbolMimeData all take control_. That keeps the widget as a thin Qt layer and keeps the printing logic testable without a widget.

I'll add three methods. HasPrintSymbol asks whether PrintNumber yields a value. PrintSymbol returns a render::Result, so an incomplete or invalid number comes back refused with a message instead of empty bytes. CopyPrintSymbol sets the clipboard only when mime data exists. On failure it returns false and leaves the clipboard as it was. Ownership passes to the clipboard by releasing the unique_ptr. The header needs the render Format and Result includes. Tests should cover these cases:
- a partial number has no symbol;
- PrintSymbol's refusal carries a message;
- a failed copy leaves existing clipboard content intact;
- a successful copy offers both SVG and PNG.